Reading a recording line by line costs more than it should. Every line goes through an out-of-line call into the reader, even though nearly every line lies wholly inside the block already in memory. I want the common per-line read in the read-and-filter loop to be cheap. Results must stay exactly the same, including at the end of the data and at block boundaries.

Right now readLineRuns is declared in the header and defined out of line. It starts with delivered_ = 0 and checks whether readPos_ is past the last word. It also handles lines that reach the end of the data or run into the next block. All of that is paid on every line. The usual line needs far less. Its count word n is at readPos_, and its 2·max(n,0) run words follow in bytes_. So I move the current body unchanged into a private readLineRunsSlowly and put a small inline readLineRuns in the header. The inline version takes the short route only when start is within 1..bufferWords_ and start + 2·pairs is strictly below bufferWords_. That means the word after the line is still in the block, and every other case goes the long way. I don't mark the whole old function inline, because that would pull the boundary and refill handling into the caller's loop.

The fast path has to leave the same state the slow one does. That means rawSegmentCount_ = n, delivered_ = min(pairs, lineCapacity), readPos_ advanced past all 2·pairs + 1 words even when the count exceeds lineCapacity, and readLineNumber_ incremented. A count of zero or below occupies one word. I still need to check that the slow path agrees on the oversized and negative counts. Tests should compare the two routes on the same data. The cases to cover are lines well inside a block, a line whose last word is the block's last word, a line crossing into the next block, negative counts, and counts above lineCapacity.